Saving can fail without a word. When a waveform is saved through the file dialog (Save with no current name, or Save As), or a DMM record is saved, a failed write shows nothing, so the user believes the data is on disk. A separate problem: a file the user may write, sitting in a folder where no new file can be created, cannot be replaced at all. Every failed save should warn, giving the file's name and the reason. A writable existing file should be replaced even when its folder is locked. Losing a measurement silently is worse than any error box.

At present `writeUnder(path, reportFailure)` writes the waveform. It reports a failure only when its caller asks. `SaveFile` with a name passes true. The dialog branch of `SaveFile` and `mnuSaveAs_Click` pass false. So a bad path picked in the dialog, like the case in the test under a missing folder, fails quietly. `DmmRecordFile::SaveDMMRecord` returns the result of `FileStore::write` and never tells the user. On success `writeUnder` sets the caption, `CurrentFileName` and the Save command together. On failure none of them move.

I want a failed write to behave the same on every path. I'll replace `writeUnder` with `writeCurrent`, which always writes `CurrentFileName` and always calls `saveFailed` when the write fails. Both save paths assign the chosen name first, and `mnuSaveAs_Click` goes through `SaveFile` after its replace question. A failed write then leaves the form named but unsaved: Save stays enabled and the caption is not touched. I prefer that to restoring the old name, because the user did pick that file, and Save can retry it. `SaveFile` must copy `name` before assigning it, since it may be `CurrentFileName` itself. The DMM record gets the same `saveFailed` call, with the old file left in place.

The locked folder case comes from `FileStore::write` using `QSaveFile`. That needs a temporary file next to the target, so when the folder refuses new entries, `open` fails even though the target is writable. I'll turn on `setDirectWriteFallback`. If `open` still fails and the path is an existing regular file, I'll write it in place with a truncating, unbuffered `QFile`. A short write is reported as incomplete when no error is set, and close errors are checked. I keep `QSaveFile` as the first choice because it gives an atomic replace. The in-place path only runs when that cannot work. When no file exists the original error still comes back.

Edge cases. An unwritable path under a missing folder has no file, so it keeps failing and must now warn. An existing file whose replace question gets Cancel still writes nothing and shows only the question. The empty choice stays silent. Writing in place loses atomicity: a failure halfway could leave a truncated file. I accept that only for the case that would otherwise not save at all.

For the tests, `SavingThroughADialog` should expect one extra message for the unwritable path in all three commands. That message is a warning whose text begins with the path followed by " 保存失败: ". For the two waveform commands, `CurrentFileName` should equal the chosen name after a save or a failure, while the caption and the disabled Save only follow a real save. A second test locks a folder holding an existing file, runs Save As onto it, and checks that the file now starts with the waveform header. It also checks that only the replace question was shown. Locking needs a helper: `chattr +i` when running as root, owner read and execute permissions otherwise, and a probe to confirm that new files really are refused. If the probe can still write, the test skips. The folder is unlocked before the assertions so cleanup still works.